When the input panel is raised with the taskbar's panel button, the common dialogs do not make room for it. Save As and Print keep their full height, so the panel covers their lowest controls: the file name box in Save As and the copies field in Print. While the panel is up, each dialog's bottom should meet the panel's top and those controls should stay visible above it. When the panel is closed, the dialog should grow back to the bottom of the work area. The main sheet window needs the same behaviour, with its scroll bar kept in view.

These dialogs are sized to the work area, and their bottom edge sits at the bottom of the input panel's rectangle. SipGetInfo gives me that rectangle: its top is where the panel starts and its bottom is the work area's bottom. When a person taps the panel button, the dialog probably does not react, so it stays at full height and the panel covers whatever lies lowest. For Save As that is IDC_NAME, and for Print it is IDC_COPIES. Those are the fields a person most needs to type into with the panel open, so the bug is at its worst exactly when the panel is used.

I would rather have the dialogs follow the panel the same way the application's main window is meant to. The alternative is to leave it to each caller to resize a modal dialog it does not own, and that seems wrong. I still need to check how the panel's state change reaches windows. The likely path is a settings-change notification, and the dialog code would answer it by resizing to the panel's top and, when the panel closes, back to the work area's bottom. Shrinking the frame alone is not enough. The lowest control has to end up above the panel, so the layout has to move or fit its controls, not just clip them. The main window has the same need for its horizontal scroll bar.

I want the test to drive the panel the way a person does: a pen down and up on the taskbar button at (180, 307), not a direct API call. That way it exercises the real notification path. Each case queues idle steps before running the modal dialog. The first step checks the starting bottom and taps the button. The second confirms SIPF_ON, checks that the dialog bottom equals the panel top, and checks that the lowest control's bottom is at or above it, then taps again. The third confirms the panel is off, checks the bottom is back at the work area's bottom, and presses Escape.

The dialog call must then return FALSE, since it was cancelled, and no idle steps may be left over, so every check really ran. I loop over both dialogs with SCOPED_TRACE so a failure names the dialog. The include for the panel header has to come in for SIPINFO and SipGetInfo.